Bars with rigid end offsets keep a full dense 12×12 eccentricity transform per bar. Every use of it, whether offsetting end loads, recovering end forces or building geometric stiffness, pays a dense matrix-vector or matrix product, and it adds memory per offset bar. Offset bars should instead carry their rigid end links in a compact block form that gives exactly the same results as the dense transform for displacements, forces and stiffness.

Today BarKinematics::ecc holds an optional Mat12 built by exc_transform. recover_bar_forces multiplies it by d with matvec12 and applies its transpose through a local transposed_times helper. scatter_bar_equiv does its own 12×12 loop for Tᵀ·g, and assemble_geometric uses it in congruence12. Most of the dense matrix is identity or zero, because each end is only a rigid link built from an offset vector. So I want ecc to hold a RigidLinks value made by rigid_links(ecc_or, ecc_ex). It applies node_to_end for T·d and end_to_node for Tᵀ·f block by block. link_transform rebuilds the dense matrix where a congruence still needs one. In kinematics_of the elastic congruence can call exc_transform directly.

A test has to pin down that the block path reproduces the dense one exactly, with EXPECT_EQ and not a tolerance. It should cover an offset at the origin end only, at the far end only, at both ends, and at neither. Each case checks node_to_end, end_to_node and link_transform against the dense transform. The test vector should mix magnitudes so that a different operation order would show.